The printed-pages check still lets the cut drawings pass with known faults: texts on the drawn layouts (block numbers, customers and sizes in small blocks, side lengths, offcut sizes, trim marks) overlap each other, and long piece lists reach down into the sheet drawing. Today the test only reports these faults and does not fail on them. Drawn layouts should come out clean, so the test can demand zero faults for the cut drawings as it already does for the lists. The case of a small layout with racks and codes should be covered too. For inspecting the rendered page pictures, a way to draw them larger would help.

Right now the pages test routes every fault through ExpectOnlyKnown. That function matches each fault against a table of NotYetMended entries by page-name prefix and a predicate. Matched faults are printed as "known" when VETRIX_PAGES_VERBOSE is set, and each entry must still match at least one fault, which keeps the list from only growing. The summary-and-lists test passes an empty list, so it already demands zero faults. The cut-drawings test passes kCutLayoutTexts, which excuses any "cut…" fault naming fewer than two piece-list entries or headers, as counted by the ListTexts regexes. In effect, collisions among layout texts are tolerated.

The underlying cause lies in the sheet painter. Each text is dropped at its computed position with nothing that checks what was placed before it. I plan to tag every text with a role and settle placements after the layout is drawn. Header and list texts stay where the layout puts them. Side lengths, trim marks and block numbers are moved clear but never dropped. Sizes, offcuts and customers are shrunk toward a floor size, or slid a limited distance, or left out when nothing fits inside their block. The ink boxes for this go in the text-flow code, since the checker and the painter should agree on what "overlap" means. A long piece list also makes the sheet get drawn smaller in its slot, with the side length placed under the list.

Once that holds, kCutLayoutTexts has nothing left to take. The entry's own rule is that it must then come off the list. With no entries left anywhere, NotYetMended, ListTexts and ExpectOnlyKnown have no users. I would rather delete them than keep a dormant mechanism. Both tests then use the plain EXPECT_TRUE on faults.empty() with Joined. That lets the includes for regex, map, set, iterator and iostream go. I should check that nothing else in the file still uses them, for example std::cout under VETRIX_PAGES_VERBOSE, which goes away with ExpectOnlyKnown. I could have kept the framework for future known faults, but an empty table just invites tolerance.

The existing cut test sweeps layouts per page, screen sizes and languages. It probably misses racks and printed codes in a small result, where crowding is worst. I'll add a test that builds a SmallResult with three piece sizes on a 2000×1200 sheet, ShowRack and PrintCode on, and offcut minimums of 100. It draws one sheet at 1 and at 4 per page, with CutGraphScale 0.09 and 0.045 and heights 160 and 178, matching the scales the sheet drawing's own tests use. ScreenColours is false so the page is checked as printed, and both runs must come out fault-free.

To make the saved PNGs readable when chasing a fault, I'll let a VETRIX_PAGES_ZOOM environment variable scale RenderDrawingImage. The default stays 1.0. One edge case: a zoom value that doesn't parse makes atof return 0, which would render nothing useful. That is acceptable for a debugging knob, but worth remembering.

The sheet-drawing tests should pin down the placement behaviour directly. A customer name too long for any block at the smallest size must be absent from the page texts, while every block number still appears. A piece list longer than the gap must end above the side length "2000", and the sheet outline's top must lie below it. The pages test then guards the whole matrix against regressions.